When someone saves a new card while another workstation is saving into the same dictionary, the save just fails with the generic access error. The user gets no sign that it is waiting and cannot stop the wait. The user should see the wait, be able to cancel it, and get a clear "dictionary busy, retry shortly" message, with the unsaved card kept on screen.

Today TSchedaCorrente::Salva appends through archivio.Accoda(buffer) with nothing to report progress. Any ErroreArchivio is caught the same way and shown as TestoErroreAccesso, so a lock held by another workstation looks like a broken file. TArchivio is gaining a wait-aware Accoda that takes a TAvanzamento, plus a Motivo on the error. So the header needs a TAvanzamento member, AttesaBlocco, which the UI can set to show the wait and offer cancel. Salva passes it to Accoda. I keep it as a member, in the same style as SpostaFuoco, so the core class stays free of UI code.

I also need a static TestoBloccato next to TestoErroreAccesso. Salva switches on errore.motivo. Annullato shows nothing and leaves the card unsaved. Bloccato shows the busy text. Accesso keeps the old message. The navigation methods should open with Uso::Lettura so that a read-only file still browses. Tests should check that each Motivo leads to the right message, or to none, and that a cancelled save leaves Carta.Posizione unchanged.